The units window tests check the window caption in a separate data-driven test, captionSaysManageOrPick. It builds a whole window twice just to read the title, and it repeats a row-count check that the main test already does. The caption should be checked where the window is already open in each mode: "计量单位管理" when managing and "选取计量单位" when picking. The suite should get shorter and keep the same coverage, in line with the other window tests that are being trimmed of duplicate checks.

TestUnits currently has captionSaysManageOrPick with a _data table of two rows. One row is manage, with pick false and the caption "计量单位管理". The other is pick, with pick true and the caption "选取计量单位". Each row constructs a UnitsWindow, calls setPickMode, shows it, compares windowTitle(), and then checks that the grid has 6 rows. windowAddsEditsAndPicks already opens a managing window, where it checks the object name and the "共6个单位" footer. Later it opens a pick window and checks that its 选取 button is visible. So every state the caption test builds already exists in the main test.

I plan to fold the two caption comparisons into windowAddsEditsAndPicks. The managing caption check goes right after the objectName check. The picking caption check goes after the pick window is exposed and its 选取 button is confirmed visible, before any clicking. That places each check on a window in the right mode. Then I delete both slot declarations and the two function bodies. The separate row-count check of 6 goes away, but the footer "共6个单位" on the managing window still covers the initial count.

I could keep the data-driven test and strip out its row-count line. That would still construct two extra windows for one assertion each, and the other window tests are being cut down the same way, toward one flow per window. What must stay pinned down is that the title depends on pick mode. Both strings must be asserted on real managed and picking instances, after show, because the caption may be set when the window is shown.